List items in the documents list (and similar lists) glue fields together blindly. When a field is empty, the result shows dangling separators and bare labels, such as "01.002 - " or "Geändert von: " with nothing after it. Empty parts should simply disappear, together with their label and separator, so the detail lines read cleanly whatever data a row happens to hold.

Right now TfamListDocuments::FillItem builds "Detail" by concatenating FolderReference, a literal " - " and FolderReferenceName. It builds "Detail2" by chaining four fixed labels (Sachbearbeiter, Erstellt am, Geändert am, Geändert von) with their FieldText values, separated by ", ". Any empty field still leaves its label and separator in the text. The same pattern exists in the folders, briefcase tabs, contacts, contacts sync, followups and workflows lists. So I want two small shared helpers in the common list-frame base, probably where FieldText and SetText live. Labelled returns the label plus the value, or an empty string when the value is empty. JoinFilled joins only the non-empty parts with a given separator. Patching each call site with inline ifs would repeat the same logic across every frame.

Edge cases: every part empty should give an empty string, not a lone separator. A single filled part should carry no separator at all. Trailing spaces in contact names such as "Schäfer Anna " should go away. The parameterized catalogue test expectations need updating for those cases. They also need new date strings, with four-digit years and no seconds, which probably come from a separate formatting change elsewhere. The tests should pin down that a missing field drops both its label and its separator.